The shared-rows logic for multi-selection (rows every list has, with a value shown only where all lists agree) lives only in the item-rows rules. Other inspector rule sets that need to merge rows across a selection cannot reuse it without pulling in unrelated item rules. It should sit in its own common place.

Today `commonRows` is declared in the item-rows header and defined next to `itemRows`. It walks the first list in order. For each row it looks in every other list for a row with the same `name` and `kind`. It keeps the row only if every list has one, and it clears the value when any match's value differs. An empty input gives an empty result. Nothing in that logic depends on `ItemRowRules` or `QObject`, so it belongs with the shared inspector rules rather than tied to items. I'll move it into a separate `inspector_rules/common_rows` header and source. The item-rows header includes the new header, so current callers keep compiling without edits.

The body should move unchanged, so behaviour stays identical. That includes first-list ordering, an empty input, and a single list passing through untouched. The new source needs `<algorithm>` for `std::find_if`, and the build files need the new source added; both still need a look. A test should pin those behaviours down, plus a row missing from one list being dropped and disagreeing values coming out blank.